The batch tool's commands each keep their own copies of the standard-error stream, the settings loading, the slip-file reading with its error messages, and the opening of a slip through the editor. These copies can drift apart. All commands should report problems and open slips the same way, from one shared place.

Today the batch helper's openSlipFile does everything at once: it checks that the file exists and is readable, reads it, warns about characters that are not Shift_JIS, and runs it through a SlipEditor with the Check45 rounding options. The pdf command can't use that, because it needs the filed document before and apart from the editor step. So it keeps its own err, readSlip, readUserSettings, openInEditor and openedSlip. The invoice command also keeps its own err and reads the settings inline.

I will split openSlipFile into readSlipFile (read as filed, with the same stderr messages) and openInEditor/openedSlip (editor step), all declared in the batch header. openSlipFile will become the two calls in sequence. The pdf and invoice commands will switch to batch::err, batch::userSettings and the shared readers, and their private copies go. A test should pin down that the missing, unreadable and damaged file messages stay the same, and that the opened slip honours both Check45 settings.